The record editor's and summary window's public methods still carry event-handler names such as cmd_save_Click, cmd_findnxt_Click, cmd_del_Click, cmd_print_Click and fill_form, and a member find_pos. These names describe the button that triggers an action rather than what the action does. That makes the editor hard to read and hard to drive from benchmarks and verification code. The editor's interface is being renamed to say what each operation does. The benchmark file has to follow so it still builds and exercises the same operations: showing a position, finding next, deleting, saving, exporting and printing.

This benchmark file drives the editor directly. sort_by and show_record call env().ed->fill_form. find_next resets env().ed->find_pos to 0 and calls cmd_findnxt_Click. delete_in_editor calls cmd_del_Click, and save_record calls cmd_save_Click. The export and print benchmarks call cmd_save_Click and cmd_print_Click on the summary grid. In the editor header, fill_form becomes show_position, cmd_save_Click becomes save_record, cmd_del_Click becomes delete_record, and cmd_findnxt_Click becomes find_next. The old save_record(bool confirm) becomes store_record. The search code now uses find_position, stored as a plain int instead of through a qint16 cast. Once those land, this file no longer compiles, so it needs the same renames.

I only rename the calls here. The behaviour each benchmark measures stays the same, and so do the pause and resume points and the checks. Those checks are that find-next ends on "End of file reached", that the record count drops by one after a delete, and that a save reports " saved to database". The summary grid's calls become save_record and print. That matches the verification code, which already calls grid.save_record(). I probably still need to confirm print is the exact name on the summary window class. One point needs care: the editor now has both save_record() with no arguments and store_record(bool). The benchmark must call the no-argument save_record, because that is the user-facing save command the old cmd_save_Click stood for. Calling store_record would skip whatever settle step the command does. I leave find_position = 0 as a plain assignment. Its type is now int, so nothing narrows.

The test is that the benchmarks build and still pass their own outcome checks. If a renamed method were mapped to the wrong operation, the "record not deleted", "record not saved" or "find next did not reach the end" errors would catch it. The verify_results path covers the same find-next and export flows.